Shutting down the runtime can hang when a pool task is blocked on something long-lived, such as reading a streaming HTTP response. Shutdown already stops accepting work and joins the worker threads, but a task that is in the middle of running is never told to stop, so the join waits for as long as the stream lasts. Shutdown should end such tasks promptly.

Right now `Runtime::shutdown` handles each pool the same way. It sets `stopping` under the pool's mutex, notifies the condition variable, and joins every thread. `worker_loop` pops a task from the queue and runs `task->fn` outside the lock. The pool keeps no record of which tasks are executing, so shutdown can only wait for them. A task parked on a stream read never returns, and the join hangs. Each `TaskState` already carries `aborted` and a `stop` source, and the HTTP side is being taught to wake its wait when a stop is requested. What is missing is a way for shutdown to reach the tasks that are currently running.

I plan to give `Pool` a `running` vector, guarded by the same mutex as `queue` and `stopping`. The worker adds the task under that lock when it pops it, and erases it under the lock once `fn` returns, before `finish()`. Shutdown copies `running` while it holds the lock and sets `stopping`. It then sets `aborted` and calls `request_stop()` on each copied task after the lock is released. That ordering matters because stop callbacks run synchronously and may take other locks, and the mutex is documented as a leaf lock. A task that finishes between the copy and the request is harmless: the shared_ptr keeps its state alive, and the stop goes nowhere. Tasks still waiting in the queue are not stopped here. The worker already skips a task whose `aborted` flag is set, but these queued tasks are not marked aborted by this path, so they probably still run when their worker pops them. That needs a check. A test should start a task that blocks until its stop token fires, call shutdown, and assert that shutdown returns and the task finishes.